The payroll import, both the self-employed import of the selection dialogs and the CU import, pops up modal message boxes straight from the import code. A missing fiscal code, "nothing to import", a failed transaction and a school code that does not match the certifications all open a dialog. So does the question whether to replace a worker already in the return. This makes the import unusable without a user in front of it and hard to test. Whoever runs the import should decide how these messages reach the office and how the replace question is answered. The messages and the skip/replace behaviour stay the same.

Right now `importaAutonomo` calls `NrMessageDlg` itself. It does so with an Error for a person without a fiscal code, with an Information when the registrations query comes back empty, and with an Error when the transaction fails. For a worker already in `cdsAutonomo` it takes an `Overwrite` enum. `Never` skips, `Always` goes on, and `Ask` shows a Yes/No confirmation dialog and skips unless the answer is Yes. Elsewhere in the same class, `importAgent` warns about a school code mismatch through a dialog too. `TImportXML` either calls an optional `Report` callback or falls back to a dialog. Because of these dialogs the class cannot run headless, and its messages cannot be collected or checked.

My plan is that `TdmElhImport` takes a `FindingSink` in its constructor and keeps it as `m_findings`. Every message goes through it at the same level it has today: `error` for the missing fiscal code and the failed import, `information` for "Nessun dato da importare.", and `warning` for the school code. `TImportXML` is built with the same sink, so its `fail` helper reports a finding and no longer branches between a callback and a dialog. The three-way `Overwrite` enum gets folded into one `Confirmation` callable that is handed the same question text. A caller that wants "always" answers yes, one that wants "never" answers no, and one that wants to ask shows the dialog itself. That is simpler than keeping the enum and adding a sink-based prompt, because with the enum the class still has to know how to ask. The question is asked only when the worker is already present, as today, and a no still gives `Outcome::Skipped`.

Every caller that builds `TdmElhImport` or `TImportXML` has to pass a sink now. Callers of `importaAutonomo` have to pass a confirmation in place of `Overwrite`. I still need to look over each of them, probably the selection dialogs and the CU import entry point, so that they present the findings and keep the user's overwrite choice. The header comments need rewording from "shown"/"message" to "reported"/"finding", and the class comment should say what goes to the findings. The `NrMessages.h` includes go away, and the includes get sorted while I'm there.

Tests can now use a recording sink and a scripted confirmation. They should pin down that a person without a fiscal code yields Skipped with one error finding naming him. An empty registration set should yield Skipped with an information finding. For an existing worker, a confirmation answering no should give Skipped with nothing written, and yes should replace him. The confirmation must not be called at all when the worker is new. A failed transaction should report the error text with surname and name.